When typing into several selected grid cells at once, the other cells take the typed text even when they cannot hold it, and the user gets no warning. Typing should respect each following cell's limits, and cells that refuse the text should be reported when typing finishes.

Today onEditorTextChanged writes valueFromEditText(cell, text) into every cell after the first on each keystroke. onEditorClosed does the same again, but only for cells whose edit text differs. Return, Enter or Tab end the typing without checking anything. Nothing remembers what each cell held before the typing began. So when a following cell cannot take the text (probably a type or constraint mismatch), it silently gets whatever valueFromEditText makes of it. I want one helper, followingValue(i, text, refusal), that decides each following cell's value and can explain a refusal. That needs the pre-typing values, so startMultiCellTyping has to store them in m_multiEditBefore next to m_multiEditIndexes.

Both end paths must collect refusals. The close path gathers them while writing. The key path goes through finishMultiCellTyping, which recomputes them from the editor text before endMultiCellTyping. Then reportRefusedCells emits editRefused on the delegate. The close path should also write when validity differs, not only the text, so null versus empty is handled. Tests should pin down that a refused cell is reported once per finish and that valid cells still follow.